In the top view, the terrace outline lines are drawn underneath the overhang outline lines. The terrace's near edge often sits exactly under the overhang's back edge, so the terrace edge gets hidden. The terrace outline should always stay visible on top of the overhang outline, so users can see both shapes where they meet.

ArbeitsflaecheAufbauen builds the top-view widgets one after another on the same parent b. As I understand Qt, sibling widgets created later are painted above earlier ones. Right now the four terrace lines (b_terrasse_oben, _unten, _links, _rechts) are created before the four overhang lines (b_ueberh_*), so wherever the two overlap, the overhang line covers the terrace line. That happens often, because the terrace's near edge tends to line up with the overhang's back edge. Hiding the overhang's back edge there costs little: that edge can still be seen and dragged in the side view through s_ueberh_innen.

The simplest fix is to create the overhang lines first and the terrace lines after them. I could call raise() on the terrace lines instead, but the stacking would then hang on call order elsewhere. Reordering the construction keeps it declarative. I'll add a comment so nobody swaps the order back later. I should also check that no other code raises or lowers these widgets afterwards, or that would cancel the effect. A test would set a layout where the terrace near edge and the overhang back edge share a position, then check that the terrace line sits above the overhang line in the sibling stacking order.